Several benchmark programs each define their own copy of a Google Benchmark console reporter that records the real time per iteration of every successful benchmark, so that main can compare two results against a limit. The copies differ only in their names and in the name of their map (nsPerIteration, msPerIteration, timePerIteration). I want one shared reporter that all of these programs use, so the logic lives in one place and the benchmarks stay consistent.

In this file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override keeps r.GetAdjustedRealTime() for each iteration run that has no error, keyed by benchmark_name(), and stores it in nsPerIteration. Then it passes the runs on to the console output. main looks up BM_LoginByNameAndPassword and BM_LookupByPrimaryKey in that map. It returns 0 if either one is missing, because the run was filtered. Otherwise it prints the ratio and fails when the ratio is above 3.0. The other benchmark programs carry the same class under RatioReporter or TimeReporter, with maps named timePerIteration or msPerIteration.

I will move the class into a shared header, TimeReporter.h, and give the map a single neutral name, timePerIteration. The value is in whatever unit the benchmark reports: ns here, seconds or ms elsewhere. A name like nsPerIteration would be wrong for some callers. The ratio does not depend on the unit, because both entries come from the same program. Putting the header in one place is better than leaving the local copies and only renaming them, since the filter on run_type and error_occurred then cannot drift apart between programs.

In this file, I include the header, delete the local class, construct TimeReporter, and switch the two finds and their end() checks to timePerIteration. The early return when a benchmark is filtered out stays as it is. I should probably check whether <map> and <string> are still needed here once the class is gone. The shared header has to include them itself. No new test is needed. The benchmarks should still print the same ratio line and give the same exit code.